Matrices passed in from NumPy are not checked for NaN or infinite entries. Bad values therefore go into the numerics unnoticed and give a confusing failure or useless results. Callers that need finite data should refuse such input up front. The error should name the argument, say why finiteness is needed, and give the position and value of an offending entry.

A MatrixIn holds either a packed triangle or a square array taken in through take_square, and triangle() gives the packed values whether or not a copy was made. I want a member that any caller can invoke after taking the input: require_finite(name, what). It scans the triangle with find_if for the first value that is not finite. If there is none, it returns. Otherwise it builds a message through refuse and prints the value with shortest, so the value appears the way other messages show it.

The position has to match how the user passed the data. For a packed input, the offset into the triangle is the natural index. For a square input, the user thinks in rows and columns. The first bad value in packed order is not necessarily the first one seen row by row over the whole square. So I walk i and j over n_ × n_, read each element through numerics::packed_index, and report the first non-finite one as "i, j". Both triangles are read back from the one packed store, so the bad entry is always found. Tests should cover NaN and ±Inf in packed and square inputs and check the reported index in each case. Callers of MatrixIn still need to be checked, and the call added where finite data is required.